Settings are read and written through one named getter and setter per field, such as the server name. The file-saving callbacks are also tied into the same listener as the rest of the server's events. Every new setting therefore means more boilerplate, and persistence cannot be used or tested without the whole listener. Settings should be addressable by their element name, in line with the default document. Saving files, settings and bans should be a separate piece that the server listener delegates to. Deferred writes and once-per-burst writing must keep working as before.

Right now the storage writer tests drive changes through `settings_.SetServerName(...)` and read back with `GetServerName()`. The node test builds `server::ServerListener` with the settings, ban list, files list, two null arguments and the writer. That listener owns `OnFileAdded`, `OnFileRemoved`, `OnSaveConfiguration` and `OnSaveRequested`, and `OnSaveRequested` calls a dedicated setter for each field inside `BeginBatch`. The default document is a long hand-written string. It lists the same elements that those setters and getters cover one by one.

The need comes from that duplication. Each setting is spelled out in the default document, as a getter, as a setter and again in the listener. Persistence is also fused with the general server listener, so anything that only wants "keep the files current" has to take the whole listener. I am moving settings access onto element names. Writes go through `PutText` and `PutNumber` with the element name, and reads go through `GetString` against `GetHostingElement()`. The default document becomes `DefaultDocument()`, which is probably built from a table. Persistence becomes its own `PersistenceListener`, which takes settings, bans, files, an error reporter and the writer. `ServerListener` then takes a pointer to it and forwards the file and save callbacks.

I could keep the named setters as thin wrappers around `PutText`. That would leave two ways to change a setting and keep the list of fields in more than one place, which is the thing I want gone. I could also subclass the persistence callbacks off `ServerListener`, but composition lets the tests build persistence alone. A server listener could also run with a different persistence object, or with none.

For this test file the edits are mostly mechanical, but each one pins down behaviour. `PutText("server-name", ...)` must raise the same change notification that `SetServerName` raised. Otherwise the ordering test, the spaced-document test and the failed-write test will hang in `WaitFor` or see the wrong write count. In `StopWritesWhatIsPendingAndSavesWriteAtOnceAfterwards`, a change made while the writer runs must be visible in memory straight away. Reading "server-name" back through `GetString` must give "pending", while the file on disk does not yet contain it. After `Stop()`, a `PutText` must write the file directly without increasing `Writes()`. Reading back also depends on `GetString` returning the first "server-name" element under hosting and reporting success.

The node test now builds `PersistenceListener(settings_, bans_, files_, nullptr, &writer)` and passes it as the second argument of `ServerListener(nullptr, &persistence)`. The first argument is probably the event log or another optional collaborator, so I should check its meaning when wiring it. The assertion that a burst of node changes ends up as one write still has to hold through the extra layer. The forwarding must not add a second save per event. The new file needs the `listeners/PersistenceListener.h` include.

Elsewhere, the settings tests move to a table-driven check of every default value. The daemon wiring and any other caller of the removed setters and getters must also move over. The error report text for a failed save keeps its wording, but the old `Log` call beside it goes away. Whether something else still logs those failures needs a look.